Gathering the logged sequence keys into one sorted array costs too much memory at its peak. Draining a KeyCounts hands out each logged block only as a read-only view, so every logged key has to be copied into a full-size array, and then sorting needs a second scratch array of the same size. Peak memory should come close to holding the keys just once.

Today Drain goes through log_ and calls on_logged with a span over block.keys for block.size entries, then resets that block. In Gather, each block's keys are placed through place_all straight into keys_, which was allocated at full size beforehand. Then SortByKey runs with a HugeArray scratch of logged entries. So at the peak there are keys_ plus that scratch, the blocks having each been freed as they drained. The span interface is the cause: the consumer cannot keep a block or free it whenever it likes. I want Drain to hand each block over by value. LogBlock becomes an alias for a shared KeyBlock, which keeps the same three fields, so that code outside KeyCounts can hold blocks. Gather can then rewrite the keys inside each block, collect the blocks, and sort them by the top digit directly into keys_. Each block is freed once it has been spread, and each digit range is then sorted with small scratch. That is better than simply shrinking the scratch, because the full copy would remain.

Drain still ends with `*this = KeyCounts(...)`, so the moved-from blocks are discarded anyway. The test consumer has to take a KeyBlock&& and read keys[i] up to size. The test should check that the drained counts, summed over both callbacks, still match the model, and that the table is empty afterwards.